The Qt UI sources (the sequence pages, the main form and the channel page) are formatted inconsistently. Some statements are wrapped far short of the project's line limit. At least one assignment, for the channel summary readouts, runs past it. Template helpers put `template <typename Widget>` on its own line. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour: the same widgets, object names, translated strings and ordering.

Right now the sequence pages file compiles and behaves correctly, but its layout doesn't match what the formatter emits. The `Named` helper template is split across two lines. The constructor's initializer list breaks `AdvStringGrid_VoltScan(...)` onto its own lines in a way the formatter wouldn't choose. The `setHeaderTexts` calls, and the range-for loops over the run and stop buttons in `LoadCaptions` and `buildPanels`, are wrapped at a narrower width than the limit allows. The sibling files have the same drift in the opposite direction too: in `buildSummaryGroups` the `m_measuredVoltage[i]` and `m_measuredCurrent[i]` assignments are single lines longer than the limit.

The cause is probably that these files were edited by hand, or formatted with different settings, instead of going through the current formatter configuration. So they no longer round-trip. Every later edit that someone formats picks up unrelated reflows, and that is the noise I want gone.

I'll run the formatter over the affected files and accept its output as is, rather than hand-tuning each site. One alternative would be to loosen the configuration to match the existing hand layout. The existing layout isn't self-consistent, though, so no single setting would reproduce it. Another would be to fence these regions with formatter-off markers. That just preserves the inconsistency and spreads exceptions through the code. Letting the tool decide is the only option that stays stable.

A few results look a little unusual, and I'll leave them alone. The initializer list will pack `QWidget(parent)` and `AdvStringGrid_VoltScan(...)` onto one line and indent the object-name argument under the opening parenthesis. Braced lists in the range-for loops will break after the colon. In `TForm_Main::setRunnerControls` the `Controls all[]` table will align its rows under the first brace. In `ChannelPage::buildGroup` the `SetpointKnob` construction will nest a level deeper. These are the formatter's choices. Overriding them by hand would bring back the drift I'm removing.

I have to be careful that this stays purely whitespace. The `tr()` strings, the order of header texts passed to `setHeaderTexts`, the object names passed to `Named`, the caption indices such as 113 and 115, and the `QFileDialog::getSaveFileName` arguments all have to come through unchanged. The three `Named` helpers differ in parameter type, one taking `const char*` and the other two `const QString&`. Those signatures must stay as they are, so only the line break after the template header goes away. No tokens move across lines in a way that could change parsing. Only breaks and indentation do.

There's no runtime behaviour to test here. The check that matters is running the formatter in dry-run or check mode on these files and getting no further changes. That pins down that the files now round-trip. Beyond that, the project should build cleanly. A quick look at the running UI, or any existing tests that look widgets up by object name, should confirm the grids, buttons and readouts still carry the same names and captions. If CI has a formatting gate, or could get one, these files should now pass it without exemptions.